The strategy back-test reports, both over the draw table and over the archive, say only "kept X of Y". That number is misleading on its own. Filters that leave a larger share of combinations will keep more past draws by chance alone, and for fair draws no filter beats that share on a future draw. Each report should set the kept count beside what a random choice of as many combinations would keep. It should give the ratio between the two and the probability of keeping that many or more at random. It should also show how the two grow over the targets.

Today `backtestReport` builds its page from the settings lines and a bold line of kept targets against all targets. It then adds `remainingChartSvg`, which draws how many combinations stayed in play per target. `archiveBacktestReport` adds the median remaining count and its share of `combinationCount`, then the same chart by date. Nothing on either page says what that kept count means. A strategy that leaves most of the combinations will "keep" most targets, and the reader cannot tell that from a strategy with real skill, which for fair draws does not exist.

The engine side now has `backtestChance(result, combinations)`. It turns each target's remaining count into a chance of being kept, counting zero for a target whose pass stopped. From that it returns a `ChanceBaseline` with the expected count, an optional lift and a p-value. I want one helper, `chanceSummaryLines`, that writes this in words so both reports say it the same way. It formats the expected count to one decimal, the lift to three decimals, or "-" when the baseline gives none, and the p-value to four decimals. It ends with the plain statement that for fair draws filters keep a future draw exactly at the share of combinations they leave. I place it right after the kept line in `backtestReport` and right after the median line in `archiveBacktestReport`. Putting the text in each report inline would duplicate the wording and let the two drift.

Numbers alone hide how the gap builds up, so I also want a second chart, `runningKeptChartSvg`. It shows the running kept count in green and the running expected count as a dashed gray line. I cannot overlay these on `remainingChartSvg`, because that chart is in combination counts and this one is in targets. The baseline returns only totals, so the chart accumulates the per-target expectation itself. It uses the same rule as `backtestChance`. A target with a nonzero `stopRow` adds nothing. Otherwise it adds `remaining` clamped to the range 0 to `combinationCount`, divided by `combinationCount`, and only when that count is positive. Axis labels are the first and last ordinal, or the first and last escaped dates when `byDate` is set, matching the existing chart's convention.

The edge cases are in the scaling. The top of the axis is the largest of 1.0 and the two final totals, so an empty or all-zero run never divides by zero. With no targets the axes and caption are drawn but no polylines. With one target the x position collapses to the left edge instead of dividing by `n - 1`, and the second date label is skipped. If `combinationCount` is zero the gray line stays at zero rather than blowing up.

`backtestReport` needs `combinationCount`, so its signature grows. Every caller has to pass the kind's combination count, and those callers still need a look. The header comments for both reports should say that chance stands beside the kept count, and the new helpers need declarations there. `printBacktest` in the command-line path gains a combination count and prints a chance line too, so its callers change as well.

A test should pin down the summary text for a small hand-made result with known remaining counts: the expected value, the lift, the p-value digits, and "-" when the lift is absent. For the chart it should check that stopped targets add nothing to the gray line and that remaining counts outside the range are clamped. It should also check that an empty result yields axes without polylines and that a single target renders without a second label. The archive report should contain both the summary and the dated running chart.